The class-table loader finds its file name by reaching into the global run options. That hides one of its inputs. It also ties classify and histogram to shared global state. The loader should instead take the table's file name from its caller. Classify and histogram should pass the classes file from their own options, so each run reads only what it is handed.

Right now loadClassTable takes only the wording set and the colours switch. It pulls the file name itself from runOptions().classesFile, then announces it with the gettingFrom words and reads the table. Callers elsewhere are moving to explicit state: runClassify and runHistogram now receive OperationOptions and InputFiles and build a GridFrame instead of reading globals, and readArguments fills an options object it is given. This loader is one of the last places that still reads the global, so it has to stop. I'll add the file name as the first parameter, a const std::string reference, and drop the lookup. The header then needs <string>. I won't pass the whole OperationOptions, because the loader only needs the name, and a plain string keeps it usable for any table.

Both callers pass o.classesFile, with kClassWords plus o.RGB for classify and kBinWords with false for histogram. I should update the header comment to say the table is named by `name`. Any other callers still need a look. A test should check that the announced and opened file is the name passed in, whatever the global options hold, and that the empty-file, too-many-classes and descending-upper-value errors still end the run.